When a sprite picture file is cut well short, the game says it is "a kind of bitmap file the game cannot read", which sends players looking for the wrong problem. The truncation message ("truncated: N bytes, needs M") only appears when the loader happens to accept the damaged file. So the worst-damaged files get the least useful explanation. Any 16- or 24-bit picture whose headers are intact but whose pixel data is too short should be reported as truncated, with both sizes, whether or not the loader managed to read it.

Right now picture_problem checks for the "BM" signature and for a file shorter than kHeaderBytes. Then it returns early when !loaded, checks the bit depth, and only after that works out the truncation size. That last step takes width and height from bitmap.info_header and the pixel offset from bitmap.file_header.bfOffBits, so it needs a loaded bitmap. A file missing most of its pixels is probably what makes the loader refuse it. In that case we return the "cannot read" message before we ever get to the truncation check.

My plan is to move the truncation check in front of the loaded check and feed it values read straight from the header bytes. The pixel offset comes from byte 10, the width from 18, the height from 22 and the bit count from 28, each read little-endian. I can't reuse the loader's structures on that path, because they only exist once loading has worked. The raw fields need the guards the loader used to give me. A negative height means a top-down picture and has to be made positive. I widen it to int64 before negating so the most negative value doesn't overflow. A width that isn't positive becomes 0. I only run the check for 16 or 24 bits and for both dimensions under 1<<16, so the stride times height product cannot overflow and a garbage header can't produce a nonsense size. The offset is still raised to at least kHeaderBytes. The rule itself stays the same: the file must reach the last byte of the last row, and rows before that are padded to 4 bytes.

The bits variable now has to be declared before that block, and the later frame layout uses the width and height read from the header instead of the loader's copy. A test should give a 24-bit picture whose pixel data is cut far short and expect the "truncated" message with both sizes. A bottom-up and a top-down file should each be tested. An intact 8-bit picture should still get the bit-depth message.